The result summary in Form2 is drawn only from the header, so it cannot show anything that depends on the file itself. It should be able to, whether the summary comes from clicking a file in the list or from redrawing the loaded result after a load.

`DrawSummary` takes only a `ResultHeader`, so it knows nothing about which file it is describing. There are two callers. `ShowSummary` reads the header of the clicked item and already has a `path` to hand. `LoadPicked` redraws the summary for the loaded result from `header_` and `loadedName_`. I could have `DrawSummary` read `summaryName_`, but both callers set that only after drawing, so it would be stale. It is also just a name, not a location. Passing the path in explicitly keeps the function self-contained.

`ShowSummary` can pass its own `path`. In `LoadPicked` I build the path by joining `loadedName_` onto `app_.WorkingFolder()` with `QDir::filePath`. That probably matches how `ShowSummary` forms its path, but I still need to check. If the working folder changed after the load, the rebuilt path could point somewhere else, which also needs a look. The declaration in the header changes with a short comment. A test should check that both the click path and the post-load redraw give the same summary for the same file.